Several test files each carry their own copy of the same small helpers. The training controller tests and the tuner command tests both define a private routine that marks every registered net as loaded or unloaded. The positions and tuner tests both repeat the setup that moves into a scratch directory and clears the training log. The file-tools and file-write tests each repeat the scratch-directory setup. These copies can drift apart and make new tests longer to write. Each helper should exist once and be shared, with every test keeping exactly its present behaviour.

In this file, `markAllNetsLoaded(uint8_t)` walks `allRegisteredNets()`, casts each entry to `ChessBaseNet`, and writes its `loaded` byte. The tuner command tests define the identical function. Every call passes either 0 or 1, so the byte argument is really a yes/no switch. I'll replace both copies with one `setAllLoaded(bool)` in the shared training test helpers. That file probably already holds `randomizeRegisteredNets` and `weightsOfAllNets`, but I still need to check where those live so the new helper sits beside them. Taking a bool makes the call sites say what they mean. It also removes the chance of passing some other byte value by accident.

Ordering at the call sites matters. `SaveBinaryKeepsNetsWithoutWeightsUnloaded` first marks every net loaded and then sets one net back with `untrained.loaded = 0`. That single-net write stays a direct field assignment, and it must still come after the bulk call. Otherwise the save would no longer skip that net. The test also unloads all nets before reading the file back, so that `loadWeightsFile` visibly reloads 13 of them. That should become `setAllLoaded(false)` at the same point. In the concurrency test, the all-loaded call stays first, so the queued Save Binary has nets to write.

The same cleanup applies to the fixtures. `TrainingPositionsTest` and `TunerCommandsTest` each save the working directory, switch into the scratch `dir`, call `logClear()`, and restore the directory in `TearDown`. I'll move that into one fixture derived from `ScratchDirTest` in the shared fixture header. That header then needs to include the training log header for `logClear`. The positions test keeps its `epd` helper, and the tuner test keeps its `SavedNetState` member.

The file-tools and file-write tests each build their own scratch directory under `TEST_TMPDIR` or `/tmp`, and each has its own `file` and `read` helpers. They can derive from a common scratch fixture that takes the name prefix, which stays "file-tools-" and "file-write-". I need to check that the shared `read` and `file` keep the binary mode these tests depend on.

No new test is needed, because this is pure refactoring. The existing assertions pin the behaviour down: 14 nets written, 13 reloaded with the untrained one left at 0, 0 nets written when the target is a directory, and the exact log lines. All of these must still pass unchanged.